The service writes fractional numbers in its JSON answers the way boost::json::serialize does, with an exponent, so 59.9139 comes out as "5.99139E1". People reading the answers and peers comparing texts expect plain decimals. Every answer should write its numbers the same way: the shortest decimal that reads back as the same double, never with an exponent. Non-finite values should come out as null.

Right now JsonText::number wraps the double in a json::value and runs it through the shared boost serializer, so the direct writer copies boost's exponent form. Answers built as a boost::json::value and passed to json::serialize get that form as well. I switch number to std::to_chars with chars_format::fixed. Without a precision that gives the shortest text that round-trips, written in plain decimal. The smallest subnormal needs 326 characters in that form, so I use a 400-byte buffer. NaN and infinity are not valid JSON, so they become null. Because the document path also has to stop going through boost, I add JsonText::value, which walks a boost::json::value kind by kind. For uint64 it uses to_chars directly, since integer() takes int64. I also add serializeJson, and the service's answer sites, which probably call json::serialize today, need to move to it. The header only needs boost/json/fwd.hpp.

In the test, the fractional numbers come out of the boost-equivalence check, and nested 1.5 becomes -2. That check should still hold for strings, integers and structure, both through the direct writer and through serializeJson, along with uint64 max. A new test should pin exact texts such as 59.9139, 0.452, 0.00001 and 0.0000001, and should check that other values read back as the same double.